Two test files each carry their own way of running OpenJPEG's opj_decompress as an oracle on our codestreams, and the two have drifted apart. They check for the tool differently. One passes a single thread and the other does not. They also choose the output file in different ways. The wanted outcome is one shared, consistent way to probe for the tool and to have it decode a codestream into an image, with every peer-decoder test going through it. That way the oracle behaves the same everywhere and a fix lands in one place.

Right now the round-trip test file has its own peer_decoder_present. It treats the tool as present if either `opj_decompress -h` or `command -v opj_decompress` succeeds. The test then writes the .j2c inline with fopen and fwrite, picks .ppm or .pgm by component count, and runs opj_decompress without -threads. The generation test file has a second peer_decoder_present that uses only `command -v`. Its peer_decoded helper always writes .pgm under a "generation_" prefix and passes -threads 1. The two copies do the same job in different ways, which is the cause of the drift.

I will put opj_decompress_present and opj_decompressed(codestream, base, components) into the shared testing support, next to read_image and largest_difference. The probe uses `command -v`; the -h fallback isn't needed, since `command -v` already answers whether the tool is on the PATH. The decoder always runs with -threads 1 so results are deterministic. It picks .ppm for three components and .pgm otherwise, and returns nullopt if the file can't be opened or the command fails. The caller passes the full base path, so each test keeps its own TempDir prefix: "peer_" plus the case name, or "generation_profile0_N" and "generation_layer_comment". I keep a components argument rather than guessing the format from the codestream, because callers already know it.

The header needs <optional>, and so does the round-trip test file, for the returned std::optional<Image>. The support source needs <cstdio>. In the round-trip test, the old code asserted right away if fopen failed. Now a failed fopen and a failed decode both come back as an empty optional, so ASSERT_TRUE(peer.has_value()) covers both. The tests still skip, or skip the peer check, when the tool is missing, and they still expect zero difference against the original image, or a small mean squared error against our own decode.